Reading several texts in one socket read currently hands them all to the receive side in a single batch, outside the line's lock. If one text is refused, the texts behind it are dropped, but log lines and the end of reading that came with the same read are still carried out as if nothing had happened. Texts should be handed on one at a time, with whatever followed them kept in its place. The send side should also be shut once output has drained, not skipped when bytes are still pending. The line machine should stop reading global logging state.

Today `read_turn` does one non-blocking read under the lock, collects every action the machine produced, and then calls `carry_out` once without the lock. That call delivers each `Deliver` in turn. Once one is refused, `accepted` stays false and the rest are skipped, yet every `Log`, `Wake` or end-of-reading action from the same read still runs in its original position. Only after that is `handed_on` called, once, with a single accepted flag. So the receive side's refusal is applied too late to reorder anything, and actions that logically come after a refused text run anyway.

I want the machine to hand on one text per step. In `bytes_read`, when a read brings texts and someone holds the input, the machine keeps everything after the first text that is not a locked kind (`Write`, `ShutdownSend`, `Close`). Those held actions are released through later `handed_on` calls, one text at a time, along with the non-text actions that sit before each text. On the connection side this means `read_turn` must loop. It keeps calling `step` with `handed_on` while `machine_.holding(role)` stays true, feeding each step's `accepted` into the next. `carry_out` no longer needs its "skip after refusal" guard, because the machine stops handing on texts itself once told one was refused. A plain `accepted = deliver(a.text)` is enough. I prefer this to having the connection split the batch itself: the machine already owns the ordering and is the part under test.

The second problem is `ShutdownSend`. The connection currently skips it when `machine_.output()` is not empty, and nothing asks again later. If the socket didn't take the whole close frame in one write, our send side probably never gets shut. The machine should emit `ShutdownSend` only once output has drained. That needs `wrote(n)` to gain an actions out-parameter so it can emit the action when the last byte goes. The connection then just checks `line_->is_open()`.

Some tidying rides along. `Watch` and `Unwatch` go away as actions; which role watches the socket becomes `interest()`, which the connection applies after each step. The one real effect the old `Watch` had here was waking a caller, and `set_interest` now emits a `Wake` for the caller directly. `Silent` folds into `GiveUp` with `a.why` carrying `LineEnd::Silent` or `GaveUp`. The warning must still appear only for the `GaveUp` case, as before, since a silent end never warned. Logging moves off the machine's calls to `log::enabled`. The connection passes the lowest enabled level at construction, computed by scanning Trace through Error. The machine then decides with its own `logs(level)` and needs no global state in tests.

There are edge cases to watch. If a refused text is followed by further texts, the machine must still release the non-text actions behind them, such as an end-of-reading log. Only the texts get dropped, and then `end_reading` runs. A read whose only action is a single text must leave nothing held. The loop in `read_turn` must end: each `handed_on` either releases a text or clears the holder. I also need to check the other places that construct the machine's config or call `wrote`, since both signatures change.

The tests should pin down a few things. A read with two texts where the first is refused should deliver exactly one text and still carry the trailing log, then end reading. Two accepted texts should come out across two hand-ons, in order. `ShutdownSend` should appear only after output is flushed, with the test's `room` flag held false and then released. A silent end should render as a `GiveUp` with reason Silent. The test harness should derive watch and unwatch from `interest()` after each step.